When the user logs out while the program is running, the session sends it SIGTERM, and the program simply dies. Nothing that File/Exit normally does happens. The recent-file list and other settings are not saved, the open player file is not closed properly, and a rating just typed into Player Ratings is lost. Logging out should end the program exactly as File/Exit does. If a dialog is in front, it should end as its close box would end it, so a typed rating still reaches the league file. Then the main window should close and the settings should be saved.

Today `CTavrolinApp::InitInstance` connects the main window's orderly shutdown to a handler that calls `ExitInstance()` to save settings and then `m_pDoc->ClosePlayerFile()`. That path runs only when the main frame actually closes. On SIGTERM the default action kills the process outright, so neither step runs. Settings written during the session vanish, and a Player Ratings dialog that is open on an edited row never commits the edit.

I don't want to do the shutdown work inside a signal handler. Saving an ini file and writing league records are not things to do asynchronously. Also, a modal dialog's `exec()` loop has to unwind before the frame can close cleanly. So I'll add a small `onTermination(widget, callback)` helper in a new termination header. It catches SIGTERM and runs the callback later on the GUI thread.

The callback in `InitInstance` walks `QApplication::activeModalWidget()`. For each `QDialog` it finds, it calls `reject()`, because that is what the close box does. This covers stacked modals, one after another. If the same dialog is still the active modal after rejecting it, the loop stops so a dialog that refuses to go cannot hang it. Once no modal dialog is left, the callback calls `m_pMainFrame->close()`, which reaches the existing `ExitInstance`/`ClosePlayerFile` path. File/Exit and logout then share one ending rather than two copies that could drift apart. I still need to confirm that rejecting Player Ratings commits the row being edited, since the behaviour the user expects depends on it.

The shell tests should cover both cases, raising the signal with `::raise(SIGTERM)`, which needs `<csignal>`.

The first test opens a league through File/Open and raises the signal. It then waits until the frame is hidden, checks that no file is open, and compares the ini text exactly. The new file should be first in the recent list, followed by the earlier entry.

The second test opens Player Ratings through the menu. The dialog must be shown again as application-modal, because the test hook bypasses the real `exec()` and `activeModalWidget()` would otherwise not find it. Inside the hook, the test clicks the button named 1011 and records the index of the first served entry. It types 23 into the line edit named 1075 and raises the signal. It then waits for the dialog to disappear and returns its result. Finally, once the frame is gone, the test reads the league file at `typedRecord * kRecordSize + kRatingOffset` and expects 23.